When the shared-memory store is full, every refused write reports the same line that the store needs more shared memory than it has. A caller that keeps writing into a full store floods the report output with one line per call. I want the report said once for each stretch of refusals, and said again only after some write has succeeded in between. Every refused call must still fail as it does today.

A write that cannot get room in the segment throws std::bad_alloc, and the report line "needs more shared memory than the store has" is probably emitted on every such throw. A time-based rate limit is one option, but it would make the output depend on timing and be hard to test. Reporting once for the life of the process is another, but then a second shortage after the store recovers would go unsaid. So I keep a "have said so" flag that is set when the line is emitted and cleared by any write that goes through. That matches what the NaN and infinity refusals elsewhere now do: the refusal is said once, not once per call. Each refused call still throws, so callers see every failure; only the report is deduplicated.

The edge case is a successful write that needs no new memory, such as a slot in a block that already exists. It must still clear the flag, because what matters is that a write went through.

The test fills the segment by registering kinds until a write is refused. It then checks that 200 more refusals leave exactly one reported line. Next it writes into an existing block of Kind(257) and refuses 200 more times, which must give exactly two lines. Every line must carry the memory message. The test routes output through setReportSinkForTesting and restores the sink afterwards.